When the UCS is changed or restored with UCS Previous, a model-space viewport whose UCSFOLLOW flag is on keeps its old view. It should turn to the plan of the new UCS instead. That means looking straight down the UCS Z axis with the UCS X axis pointing right, with perspective and clipping off, and zoomed to the model-space extents, or to the limits if model space is empty. Drawings that depend on UCSFOLLOW behave wrongly today.

Right now the views-edit code can zoom a viewport by box, factor and paper scale, and it can set the twist, but nothing produces a plan view of an arbitrary UCS. The UCS side has a gap too. setCurrentUcs and restorePreviousUcs store the header points and push onto or pop from the previous-UCS stack, but they never look at the active viewport's kUcsFollow bit. So UCSFOLLOW has no effect. What's missing is a plan-view operation that takes an origin and two axes, plus a call to it after each UCS change.

I'll write planView in the views-edit file next to zoomBox. The view direction is the normalized cross product of xAxis and yAxis, and degenerate axes give eInvalidInput. The target is the origin. Perspective, front clip, back clip and front-clip-not-at-eye are all cleared. The twist is the awkward part. With twist zero, the DCS X axis is whatever the arbitrary-axis rule gives for that direction. So I'll set twist to zero and map the DCS X axis to world with dcsToWcs. Then I'll set twist to the negative signed angle from that mapped axis to xAxis, measured about the direction. This reuses the existing transform and avoids deriving the arbitrary-axis rule a second time. For the zoom I'll take the model-space block extents, found with findRecord on ACDB_MODEL_SPACE, and fall back to spaceLimits when there are no extents. If zoomBox still fails, I'll centre on the origin and keep the current height.

On the UCS side, a small followUcs helper skips paper space, a failed activeViewport lookup, paper-space viewports, and viewports without kUcsFollow. restorePreviousUcs has to copy the frame before pop_back so the helper still has a valid frame to use. Tests should pin down a rotated UCS where X ends up pointing right, an empty drawing that zooms to the limits, parallel axes that are rejected, and a viewport with UCSFOLLOW off whose view stays unchanged.